Code outside the CW decoder, such as the batch decode path and its tests, cannot see how much received text the decoder keeps or which send state it last showed. Callers need both, without copying numbers that could drift from the decoder's own.

Today kDisplayKeep (247) and kDisplayDrop (62) are constexpr values in the implementation file's anonymous namespace. Only MorseDecoder knows that the received text is capped and trimmed from the front. The shown send state sits in shownSend_, and outsiders only hear of it through SendStateChanged. A caller that reads ReceivedText for a whole file, or a test that checks trimming or state, would have to copy the numbers or hook the callback. Copying invites drift, so I am making the two limits public static constexpr members of MorseDecoder, documented beside the State enum, and adding a SendState() getter that returns shownSend_.

The implementation file has to drop its own definitions. Its member functions then resolve the unqualified names to the class members, so the trimming behaviour itself stays unchanged. The tick-length fix and the new batch round-trip tests change at the same time. A test should pin down that the text never grows past kDisplayKeep and that SendState() matches what SendStateChanged last reported.